The main window test file, and a few other sources in the project, do not follow one formatting style. Includes are grouped and ordered at random. System headers such as dirent.h and unistd.h sit among the Qt ones. Some project headers are out of alphabetical order. Several statements run past the line width the rest of the code keeps to. We want these files to read as if one formatter wrote them, with no change in behaviour. That keeps later reviews free of whitespace and ordering noise, and lets an automatic format check pass cleanly.

The include block at the top of the main window test has drifted. QScopeGuard comes before QMessageBox, QElapsedTimer sits after QWindow, and dirent.h and unistd.h come after the Qt headers. The standard headers put cstdio before chrono. IniTreeView.h trails frmMain.h in the project group. None of this is a bug, since the headers are independent. But it defeats sorted-include checking and causes churn whenever someone touches the list. I plan to put the POSIX headers in their own block at the very top. The Qt headers go in a sorted block after them, then the sorted standard headers, then the project headers, also sorted. The project headers stay in the quoted group after the standard ones.

The rest of this file's changes are long lines that I wrap, without rewording. One is the QCOMPARE of seenDialogs against four kOpenDialog entries in openDialogSettings. Another is the unlink loop inside the qScopeGuard in saveKeepsTheOpenedName, which I break so the loop body sits on its own line. The third is the expected QByteArray for the "LF file, key added" row in savedBytes_data, which moves to its own continuation line. I considered hand-tuning each spot. Matching what the formatter produces is better, because the other files need the same treatment and hand edits would drift again.

Those other files get the same wrapping. The OpenWindow declaration in the printing test and GetNodeByText in the main form header each wrap at a parameter. In IniTreeView, the drawBranches signature, the columnX lambda's return expression, one drawLine call, and the loop's conditional drawLine all wrap. In the document tests, the include order changes, and the DeleteCase and EditCase table entries are repacked to the line limit. One of those entries actually gets joined onto a longer first line, which is fine because the formatter decides.

The edge case I must guard is string literals. Wrapping has to split only between tokens, never inside a literal. Otherwise the expected bytes, such as the CRLF and NUL cases, would change meaning. A quick look at the diff's non-whitespace content should confirm that only layout moved. No new test is needed, because the behaviour is unchanged. The existing suites, savedBytes and the DeleteWithDroppedLines and edit tables, should still pass unchanged. A format check run over these files should then report nothing.